The help panel on the right of the main window has no width of its own. It gets whatever the tables leave over, and when the window is narrower than the tables it shrinks to a 40-twip sliver. Users cannot drag the divider to resize it, and the panes cannot show tables wider than themselves.

The panel should start at a sensible share of the window and be resizable by dragging its dividing strip, and the chosen width should be remembered in the settings. Both the panes and the panel should stay usable in narrow windows. When the panes are narrower than the table, the user should be able to scroll the table sideways.

Today Form_Resize sizes picHilfe as the larger of 40 and ScaleWidth minus Tabellenbreite minus the 90-wide picTrHilfe. The panes therefore get exactly the table's design width whenever the window is wide enough, and the panel absorbs the difference. The test pins this down. In an 18000-wide window the panel is 18000 − 12000 − 90, and PaneFläche is 12000 wide. At 10000 the panel falls to 40, and the panes take 10000 − 90 − 40, which is less than the table needs. That is the problem: the user's space goes to the table whether they want it or not, and a narrow window leaves a panel that can neither be read nor widened.

I want the width to be a choice. With no choice stored, it is a fifth of ScaleWidth. Once the user drags the strip, the stored value in Global::Initialisierung wins. In both cases the value is bounded. The panes keep at least a minimum of 4500, and the panel keeps at least 1500, or half the window if that is less. The panes get priority. So at 10000 with a stored 6000, the panel gives way to 10000 − 90 − 4500. Only when even that would fall below the panel's floor, as at 5000, does the panel hold at 1500 and the panes get 5000 − 90 − 1500.

I could leave the dragging to a splitter in the Qt view. But keeping it in the form model (mouse down, move and up on picTrHilfe, with x in inner-area twips) means the width lands in the settings, and the whole behaviour can be tested without widgets. While dragging, the panel is whatever lies right of the pointer, less half the strip. A move with the button up must do nothing.

Once the panes can be narrower than the tables, they need sideways scrolling. PaneRechteckeBerechnen should give a bar the bottom of the pane area when the widest shown table exceeds the pane width, and take the bar's height off the pane height. The offset is clamped to between 0 and the table width minus the pane width, and back to 0 when no bar is needed. PanesAnzeigen then moves each table left by the offset and keeps it at its full width, so columns are never squeezed.

The test needs updating in several places. The default width becomes 18000 / 5, and PaneFläche's width becomes 18000 − 3600 − 90. In the other test, picTrennZeiger's width follows PaneFläche[2] instead of a hard-coded 12000.

For dragging, the test should check three positions:
- a middle one, where the panel is 18000 − 12000 − 45;
- one far left, clamped so the panes keep 4500;
- one far right, clamped to 1500.

Each time it should check that the stored setting matches the panel and that the panes take the rest. Because the setting is global, the test must reset HilfeBreite to 0 afterwards so other tests see the default.

For scrolling, the test should:
- give hsbPanes a height of 250, put table A in the first pane, and size the window to 10000 wide, which leaves panes 7910 wide;
- check the bar's position, width and visibility, the reduced pane height, and PaneVersatzMax;
- feed in a normal value, an overlarge one and a negative one through hsbPanes_Change, expecting the offset clamped and the table at −offset with its width still 12000 (this probably requires hsbPanes_Change to re-run the layout, which I still need to confirm);
- then widen the window again and expect the bar gone, the offset 0 and the pane height restored.

std::clamp needs <algorithm>.